The grid's "action did nothing" signal is named `si_refused`. The multiview canvas uses the same name, and both fall outside the plain naming that newer signals use, such as `splicingClosed` and `closed`. Give both the same plain name so that connections, spies and comments read the same way everywhere.

TableWidget declares `si_refused(const QString &reason)` to report a drop or click that did nothing, along with the reason for the message line. The comment on `takeSource` names that signal too. OutputWidget0409 carries a signal of the same name for its own refusals. Other classes are dropping the `si_`/`sl_` prefixes in favour of plain verb or past-tense names, so I am renaming this signal to `refused` in both classes together. Then one name means "refused, with a reason" across the grid and the canvas. I will leave `si_orderToPause`, `si_orderToMute` and the other `si_` signals alone for now, because one concern per step keeps the churn reviewable.

This is a signal rename, so every pointer-to-member connect and QSignalSpy has to follow it. That covers LinkStatusView::setGrids, the WallPages connection to the canvas, the emits in OutputWidget0409, and the spies in the grid and multiview tests. Any string-based SIGNAL() connections would fail only at runtime, so they probably need a search. The existing tests already spy on refusals. Once they use the new name, they should still show one refusal with a reason and no drop.